After a scan that decodes several files at once, every helper process that took part stays alive and idle until the program exits, each holding its memory. Once a scan finishes, only one idle helper should remain, ready for the next file.

Today ReadIsolated hands each read to a static HelperPool. A helper that finishes goes back into the idle list, and the pool keeps idle helpers up to one per processor. After a parallel scan, DecodeAhead stops its threads, but every helper it used is still running. Nothing ever shrinks the idle list, so those processes and their memory stay until the program ends. I want a public call in the isolated reader header that trims the idle helpers down to a given count. The pool and its accessor move into an anonymous namespace, and ReadIsolated and the new call both reach the one static pool. DecodeAhead's destructor then asks to keep one helper once its threads have stopped, and not zero, so the next single read does not pay for a fresh start.

In Trim I move the extra helpers out of idle_ while holding the mutex, and let them be destroyed after the lock is released, because stopping a helper waits for its process to end. Helpers that are busy in another reader are not touched. The count only applies to idle ones. The test scans eight helper-only files with four decoders. It then counts the running children named corvane-dcmread whose PPid is our pid, and expects one.